The disc check window runs whatever check closure it is handed. It follows that check through a bundle of hooks for progress and cancellation, a stop flag it owns, and hand-posted calls back to the window thread. The image-making window follows its work in a different way, through a maker callback. Both windows should instead be driven by one common kind of background job. That job should report progress, be cancellable, and keep its result for later reading. The window tests should then watch that job directly instead of wrapping the real check to intercept its hooks.

Today `DiscCheckWindow` takes a `Check` closure. The constructor connects `Form::closed` to setting a shared `std::atomic<bool>` stop flag. `checkAndShow` builds a `DiscCheckHooks` inside `runInBackground`, with a `cancelled` hook that reads the flag and a `progress` hook that forwards to the window thread through a `QPointer`. It then posts the result back the same way. The tests follow this shape. To cancel at a given count, the escape/button/close test wraps the real check in a lambda that swaps in its own `progress` hook. That hook has to call `QCoreApplication::sendPostedEvents()` so the window has caught up before it reads the label. The test then keeps the returned `DiscCheckResult` in a local `ended`.

The window now takes a `std::shared_ptr<CheckJob>`. Closing the window calls `requestCancel()` on the job. The window connects `Job::progressed` to `showProgress(const JobProgress&)` and connects `Job::finished` to `showResult(m_job->result())`, so `checkAndShow` only runs `job->run()` in the background. `showResult` now checks `m_job->isCancelled()` where it used to read the stop flag. Putting the job behind a shared pointer keeps it alive for the background thread even after the window is gone. I prefer this to keeping the closure-plus-hooks pattern, because the image window in the other test is moving to the same `Job` signals with `ImageJob`. `newCheckWindow` in the program flow also gains a `forImage` argument that it passes to `CheckJob`. Whatever else constructs the window probably needs a look too.

In this test file, the long-name test only needs to build the window from a `CheckJob` made from `root.path()` and `std::nullopt`. The stop test creates the job itself, hands it to `createForm`, and connects a plain lambda to `progressed`. When `entriesSeen` is 256, the lambda reads the label and then stops the window by button, Escape or close. Because the check runs on this thread in tests, the window's own `progressed` slot was connected first and has already updated the label when the test's slot runs. That is why the `sendPostedEvents()` call should no longer be needed.

The test must still pin down several things. The label reads "調べた項目: 0" first and "調べた項目: 256" at the stop. The caption is "キャンセル". The job has finished, and its result is cancelled with `entriesSeen` of 256. No message box appears, and no modal is left open. Asserting `isFinished()` before reading `result()` makes sure the job did not just get abandoned partway.